Several test files each define their own small helper that makes the bytes of a single-colour PNG picture to put into packed archives or loose files. The copies differ only in picture size and colour. One shared helper is wanted so the tests stay consistent and easier to maintain.

Today four test files each carry a private copy of the same code: make a QImage in Format_RGB32, fill it, and save it as PNG into a QBuffer. One is `pngOf(colour)` with a fixed 40×20 size. One is `png(farbe, groesse)` with a default of 3×3. Two are `pngBytes(size)`, one filled blue and one dark blue. The shared archive test header already holds helpers these tests use, such as `makeZip`, `patchField` and `writeFile`, so the PNG maker belongs there as an inline function next to them.

I make size a required first parameter, because the callers need 40×20, 3×3 and 5×2 and no single default fits them all. Colour becomes optional and defaults to blue, so the content-file test keeps its blue pictures without naming a colour. The dark-blue copy becomes plain blue. That should not matter, but the tests there need a check that none compares exact colours. The header needs QBuffer, QColor and QImage. Every call site moves to `archive_test::pngBytes` with an explicit size, and the duplicates are deleted. The existing tests are the check: they should pass unchanged.